The screenshot suite for the entry panels captures the account book window in English and Japanese, but never with the kind chooser open on a row. That popup is a separate top-level window, so a plain grab of the main window misses it. We want a screenshot per language of the bank book with its kind chooser open over the last row's kind cell, drawn where it really appears, so the chooser's look and placement can be reviewed.

The existing screenshot tests open a document, reach a panel, grab the window with w->grab() and save a PNG under screenshots/<language>. I can reuse that for the chooser. The test opens the bank book, types a 1,500 expense so a real row exists, and calls editColumn on KindColumn for the last item. That should bring up the shared cv::CustomPopup, reached through CustomPopup::get(). The catch is that the popup is its own top-level widget, so the window's grab won't include it.

Rather than grabbing the whole screen, which varies with platform and offscreen runs, I turn the window grab into a QImage. Then I paint the chooser's own grab onto it with a QPainter, offset by the chooser's geometry minus the window's geometry. One thing I'm unsure of: this uses the window's geometry, which excludes its frame, not its frame geometry. If the title bar or border shifts the grab, the overlay may land a few pixels off. That is worth checking by eye on the first images. Putting mkpath and saving in one expression keeps the test short. QPainter and the CustomPopup header need including, and QApplication is also pulled in.

The test should check that the chooser is visible and that both mkpath and save succeed. At the end it calls mustClose() on the chooser. The popup is a single shared instance, so if it were left open it would spill into the next test or the next language. The Languages instantiation already covers en and ja.